Each fuzz harness that feeds its input through a file on disk builds its own scratch file path and writes the bytes itself. The copies have already drifted: the catalog-editor harness never deletes its temp file when the run ends, while the health and reader harnesses do. All of them should share one consistent helper.

Right now the catalog-editor harness has its own scratchFile() in an anonymous namespace. It joins temp_directory_path() with "fuzz-catalog-editor", adds the pid on non-Windows, and on Windows uses a fixed name. It caches the path in a function-local static, truncates and rewrites the file with an ofstream on every input, and never removes it. The package-health and package-reader harnesses do the same thing, but they also carry a static Cleanup struct that removes the file when the fuzzer exits. Adding that struct to this harness too would only copy the duplication again. I'd rather move the naming, writing and cleanup into one fuzz::ScratchFile type, built once as a static from the name prefix.

In this harness, write(data, size) returning the path fits best, since editor.load() wants a path right after the write. The other two harnesses just call write() and then use path(). Once ScratchFile has taken over, the unistd.h include and the local helper go away here, and the reader keeps its anonymous namespace for attempt(). The helper should still give each process its own file where it did before, so parallel fuzzer jobs don't clobber each other. It should also truncate on every write, so a shorter input never leaves old bytes behind. A quick check that a short write after a long one reads back exactly would pin that down.